Text read back from a dialog control can come out cut short when it holds characters outside plain ASCII. A path typed or pasted in Chinese or Cyrillic loses its tail. The program now runs with UTF-8 as its code page, so any path in any script has to come back whole and correct.

Today CDialog::GetControlText sizes its buffer from GetWindowTextLengthA and fills it with GetWindowTextA. The "A" length is the system's estimate of the narrow length, made with double-byte code pages in mind. Under UTF-8 a Chinese character takes three bytes, so the buffer is too small and GetWindowTextA truncates. Growing the narrow buffer by a guessed factor would only swap one guess for another. So I read the control as UTF-16 with GetWindowTextLengthW and GetWindowTextW, because that length is exact. Then I convert with WideCharToMultiByte into CP_ACP. I do one call to size the result and a second to fill it. CP_ACP follows the program's active code page, which the manifest sets to UTF-8, so the rest of the narrow-string code stays as it is. If the copy returns zero or less, I return an empty string.

Related work is needed too. The open-file dialog's "A" buffer needs room for three bytes per UTF-16 unit. The test helper that types text has to send UTF-16 units, not single bytes. A test should type a Chinese and a Cyrillic folder path into a control and read back exactly the same UTF-8 string.